The virtual device's noise between frames is too polite. It never sends anything that looks like a frame marker, so the host decoder's handling of broken input never gets exercised. I want harsher kinds of noise. One is a frame start that gets cut off, possibly after a stray end marker. The other is a stray error mark followed by data bytes. Both should be selectable on the virtual controller, and unit tests should confirm that each generator produces exactly the marker layout it promises.

Right now the virtual controller's noise comes only from MakeGarbage, which never emits a marker, and the existing AnswerStream test checks exactly that. I'm adding two generators next to it. MakeTornFrame emits noise, maybe an end marker (kAnswerEnd), then a frame start with payload-encoded data and no end. MakeStrayErrorMark emits noise, then the error marker and payload-encoded status bytes. The payload encoding sends data as nibbles or as values from 0xB0 up, so no random data byte can turn into a marker. The controller picks a generator through a kind value passed to SetGarbageBetweenFrames. Separate generators are easier to test in isolation than more switches on MakeGarbage.

The AnswerStream tests loop over a range of seeds, with count drawn from 1 + seed % 30, and check the markers. A torn frame must hold exactly one 0x0A, no 0x0B, and no 0xAA after the start. A stray error mark must hold a 0x0B with at least one byte after it, and no 0x0A and no 0xAA anywhere. That "at least one byte" check matters: it is why MakeStrayErrorMark's loop bound carries a +2, so a status byte is always appended even when count is small. For torn frames the end marker can only come before the start, so the check is limited to the range after the start. The controller-level and decoder tests cover how these streams are actually received.